Closing the program rewrites the stored last folder whenever the playlist has moved to another folder, even when the program moved it by itself rather than the user. A stored folder that could not be entered should be replaced only when the user actually chooses a new playlist.

Today the close path treats any move of playlist1 as the user's choice. So a plain SelectPath("c:\\") is enough for Close to overwrite last.lst. The tests rely on this: the failed-write test uses SelectPath to get a write to fail, and the stored-folder test expects "c:\\\r\n" right after SelectPath. Moves the list makes on its own, probably including the new handed-file and MPRIS OpenUri paths that land the list on a file's folder, should not count. Only a playlist chosen through Form2, probably the new-playlist dialog with its Edit1 and dxButton1Click, should count.

I mark the choice where the user confirms Form2, not on every SelectPath. Then a programmatic move leaves the stored folder alone. The tests need to pin this down. After SelectPath and Close, last.lst must still equal the stored text. After Show, setting Edit1 to "c:\\" and clicking dxButton1, Close must write "c:\\\r\n". The failed-write test must also go through Form2, or nothing would be written under the FileSizeLimit of 4.